Re-verifying the formula library today back-tests every stored formula over the whole history each time, and the verifier keeps every result in memory until the end. With a large library and only a draw or two added, this is slow and memory grows with the library size.

We want library verification to work a page at a time. Formulas that are already current should be skipped. Formulas verified through an older issue should only be extended over the new draws. Everything else gets a full back-test, and that also becomes an option on request. Each outcome should reach the caller as soon as it is written, and rejected formulas should be recorded as rejected.

Two correctness problems need fixing along the way. A formula that reads earlier draws (蓝[k]) is currently judged as if it made a call on every draw. And when a formula is rejected, the error position counts over the text after "%" has been rewritten, not over the text the player typed.

Today `verifyAll` sizes a results vector to the whole formula list. It runs `backtestText` on the worker threads, and this thread writes each finished chunk in order with `StatisticsWriter::write`. It returns the full vector at the end. `judgeCalls` takes `n` as `history.size()` and stores `judged`, `redWrong` and `blueWrong`. Those counts say how many calls were wrong, but not which issue they run through, so they cannot be extended later. `backtestProgram` also sizes its call columns to the whole history. A formula with a lag has no value on the oldest draws, yet it is counted as if it did.

I will factor the chunked run into a page runner. Its inputs are a job for item i, a store step run on this thread in order, and a use step that hands the result on. Results live only for one page, and `done_` counts progress across pages against the overall total. `verifyAll` becomes a single page over its list. It pushes results as they are used and reports each one through a new `onResult` hook. When a formula is rejected it calls `markRejected`, unless the history is empty; an empty history rejects everything, and that says nothing about the formula. A new `verifyLibrary` pulls pages of 8192 stored rows from the library and feeds them to the same runner. I choose this over loading the whole library through `formulaTexts`, because the point is to keep memory flat. Cancellation and commit failure now share one `finish` helper, so a stopped run writes nothing.

Bringing results forward requires the stored result to record the newest issue it judged and a right count per colour. So `BacktestResult` gets `redCalls`, `blueCalls` and `verifiedThrough`. The index `p` of that issue is looked up once per row through a small finder that remembers the last issue, since most of a library sits on one issue. `canCarry` accepts only `p` of at least 1 and below the draws that give a value. The stored judged counts must equal `drawsRead - p - 1`, and the right counts must lie in range. Anything else, such as a row made stale by an edited older draw, falls back to a full back-test. `bringForwardFrom` evaluates the program on draws `0..p` only. It then extends the runs oldest first, because the newly judged calls are newer than everything already stored, and recomputes accuracy over `drawsWithValue`.

For lags, `backtestProgram` takes `n` from `program.drawsWithValue(history)`. It returns a new too-few-draws error when that is zero, and `judgeCalls` takes `n` explicitly.

For error positions, the compiler's message starts with "第 N 个字符处：". I parse it by hand rather than with sscanf, whose matching of Chinese text depends on the C locale. I then walk the typed text, letting each "%" cover five read characters (" mod "), stepping over UTF-8 sequences by their lead byte. A position past the end stays as far past the typed end. Messages in any other shape pass through untouched.

`refreshLibrary` loads the history and runs a non-full verification. It returns a line for the player; with an empty history it simply reports ok.

Tests should pin down the following:
- Bringing a result forward over new draws gives exactly the statistics of a full back-test.
- A lagged formula's accuracy counts only the draws with a value.
- An error after a "%" names the typed column.
- The summary counts of verified, rejected, brought-forward and current add up.
- A cancelled library run leaves the stored rows unchanged.

The benchmark and the `verifyAll` callers probably need a look for the renamed result fields.